The simulator harness can only run its built-in test sequence against the firmware and then exit. There is no way to connect the real desktop program to the simulated board, so the serial protocol and the UI can only be exercised with physical hardware. I want a mode where the board runs in real time, with its UART exposed as a serial device that the desktop program can open. From the terminal I should be able to trigger a car passing over any of lanes 1–6, and light and relay changes should be printed as they happen.

Right now main loads the firmware and hands off to run_tests, which drives the Board through a scripted scenario and returns a count of failures, capped at 99. Everything runs as fast as simulation allows, and nothing outside the process can talk to the AVR's UART. To let the desktop program act as a real peer, I need simavr's uart_pty helper to create a pseudo-terminal bridged to UART '0'. The other header is plain C with no C++ guard of its own, so I'll include it inside extern "C". main already has a pty flag for choosing the mode, and it will dispatch to a new bridge function instead of run_tests when that flag is set. How the flag gets parsed still needs a look.

The bridge loop advances simulated time in 1 ms steps using run_until and paces itself against CLOCK_MONOTONIC. When the simulation gets ahead of wall-clock time it sleeps off the difference, which keeps the serial timing realistic for the desktop side. I considered a blocking read on stdin, but that would stall the simulation. So I poll fd 0 with a zero timeout each millisecond instead. A digit from 1 to 6 pulls that lane's sensor pin (port D, pin lane+1) low and schedules its release 30 ms later. I keep one release time per lane, indexed 1..6, with 0 meaning nothing is pending. Pressing the same lane again before the release just pushes the release later. The Enter key and any other characters are ignored. The uart_pty_t is static because the pty thread keeps referencing it for as long as the process runs. The loop never ends, so bridge never returns in practice.

To report changes, I remember the last latched595 value and print the lights and relays whenever it changes, flushing stdout each time so a pipe doesn't buffer the output. The sentinel 0xFFFF makes sure the first state always gets printed. A test should confirm that the default run still goes through run_tests with unchanged exit codes. It should also check by hand that the printed slave device opens and that a lane keypress produces a light or relay change.